`kestrelon clean` takes exactly one mechanism. Cleaning a directory of mechanisms means one invocation per file, and nothing sums up how many succeeded. When a run is refused for something that a more lenient reading would accept, the user is not told that such a reading exists. The command should accept several mechanisms, each cleaned as its own run, ending with a count of cleaned, failed and unreadable files. Those refusals should say that `--permissive` would clean the file anyway.

Today the header describes `kestrelon clean MECHANISM [options]`, one run with no window, and RunCleanCommand and ParseCleanOptions are exposed. To accept several mechanisms I want RunCleanCommand to parse once and branch. One mechanism goes through the existing path. Several go to a batch runner in a new clean_batch file, which probably schedules runs concurrently with --jobs and keeps one directory's runs one after another. That runner needs two things from here. CleanOneMechanism performs a single run with all the existing name checks and exit codes. ForMechanism derives per-mechanism options, so output names follow each input's stem. I could have the batch code re-enter RunCleanCommand with synthesized argument lists, but re-parsing strings is clumsy and loses the parsed options. Passing an options value is cleaner.

Edge cases: --name, --thermo-name and --thermo make no sense across several inputs because every run would write the same files, so parsing must reject them with usage status 64 when more than one mechanism is given. The header comment needs updating. It should also say that, without --permissive, refusals the flag lifts end with "; use --permissive to clean it anyway". Those refusals are a full table, an END or keyword line with blanks or a comment, and a section without END. Tests should pin down that the suffix appears only for those refusals, and that the single-name options are rejected with several mechanisms.